The database layer reports and ends its fatal errors through free functions with fixed global names: logprintf, fixpath and logoff_p. Each program that links the layer, and each test, has to supply those symbols. The wanted outcome is that the embedding program supplies its logging and log-off behaviour explicitly. That way two hosts cannot collide at link time, and tests can capture what the layer logs without a shared global.

Right now dmerror formats its first line and hands it to logprintf. Unless the status is 300, it also prints both lines to the console and logs the second. When fatal is set, it calls logoff_p(" ", 0, 0, 0, "", 0) and exits with 1. All three callbacks are link-time globals. Mervask defines them beside its log, kelvo defines its own, and test fakes stub them. I'd route dmerror through the host interface in bfiles/host.h instead: bfiles::log for the lines and bfiles::host().log_off() for the fatal path. I prefer that to keeping the symbols and swapping implementations per binary, because a test can then install a FakeHost that records lines per test rather than clearing a global vector.

The output must not change. Line one is logged for every non-zero status. Line two is logged only when status is not 300. The exit code on the fatal path stays 1. The hosts become classes: mervask's forwards to log_entry and fatal_exit, and kelvo's keeps show_log and its abort prompt. The old free stubs in the fakes can go. The tests should pin the exact logged lines, the status-300 case, and the fatal path. The death tests should now expect "log_off called".